The cool tab control header relies on the standard library, pulling in memory and vector only to hold its pages. The control should keep its pages in the project's own platform collection types instead, with no loss in behaviour: the same page count, index lookup, tab order, layout and clean teardown of pages, icons and owned page windows.

Right now CCoolTabCtrl keeps its pages in a std::vector of std::unique_ptr<TabPage>, so ownership and cleanup happen on their own. Moving to a CPtrList of raw TabPage pointers from Platform/Collections.h removes the standard headers, but cleanup then becomes my job. I will add a private FreePages that empties the list from the head. For each page it destroys and deletes an owned window, destroys the icon and deletes the page. The destructor calls it after DestroyWindow. AddPage will allocate with new and append with AddTail, then return the same pointer.

Index access needs a private helper, Page(index). It returns null for a negative index and relies on FindIndex returning null past the end, and GetPage will just forward to it. Lookup on a list is linear, so the loops in LayOut that call Page(i) cost more. With only a few tabs that is fine. GetPageCount and the emptiness checks move to GetCount and IsEmpty. Tests should check that GetPage returns null for -1 and for the page count, that AddPage's return value matches the last page, that pages keep their tab order, and that teardown frees owned windows.